Japanese reading: when a numeral is followed by a counter and then another word, the tie-breaking in word matching only protects dates (年, 月, 日). Other counters from the numerals' counter table (本, 大, 年間, …) can still be torn from their numeral by a word that begins with the counter's kanji but reads it differently. Counted expressions of every kind in the counter table should be protected, not only dates.

The dictionary matcher calls tears_date_apart when a candidate ties at the maximum matching, and that check knows only the 年, 月 and 日 of a date. I want it to ask about any counter, so it becomes tears_count_apart. To answer that, it needs to know whether the text at a position begins with a counter, and how long that counter is. The counters already live in the numerals' counter table, k_numerals_counters_table. I would rather reuse that table than keep a second list by hand. So I add table_counter_length to the numerals module. Its first call builds a list: for each row it strips the leading run of numeral characters from the first field, using the CharSet of kNumeralRun two bytes at a time, and keeps the unique remainder that is left. It returns the byte length of the longest counter the text starts with, or 0.

Sorting the list by length, longest first, matters. 年間 must win over 年, or the matcher would see a shorter counter and judge wrongly. Rows that are empty, or that hold only a numeral, give no counter. The function also needs a declaration in the header, and a new include of algorithm for sort and find. Tests should pin down that 年間 returns its full length rather than that of 年, that text with no counter returns 0, and that a word after a counter like 本 or 大 no longer wins a tie over the counted reading.